Phone recordings with a rotation flag come out sideways: the encoder sizes and converts the picture as it is stored, not as it is meant to be shown. The completeness check is also unreliable. A short clip can lose a sizeable part and still pass, because two whole seconds are always tolerated. And any source whose timeline had gaps closed skips the check entirely, so a truly truncated conversion can be reported as done. The wanted outcome is upright output with the right size and aspect. It also needs an "incomplete" verdict that is fair to short clips and still applies when gaps were mended. Picture queues should also stay modest in memory with 4K sources.

Today `Transcoder::Run` reads width, height and a guessed sample aspect straight from the video stream's codec parameters, and builds the `SourcePicture` from them. A stream carrying a display matrix that asks for a quarter turn is therefore planned at its stored dimensions, and the filter stage never hears about the turn. The fix belongs in `InputMedia`, which now offers `ShownPicture()`, with width and height swapped and the sample aspect inverted for 90 or 270 degrees, and `UprightTurn()`. I use `ShownPicture()` for the size check and the geometry plan. I also pass `UprightTurn()` into the `VideoFilterStage` setup so the pictures themselves get turned. The probe should use the same shown picture, so it reports what the encoder will actually produce.

The completeness test is the other half. `Completeness` compares the stated length against `progress.EncodedSeconds()` and forgives a shortfall up to 2 seconds or 5% of the length. For a ten-second clip, losing two seconds passes, which is a fifth of it. Worse, `Run` returns Done whenever `reader.TimelineMended()` is true, on the grounds that a length with gaps closed is no measure. That is true of the output length. But it throws away the check for every mended source, including ones that really stopped early.

I don't want to keep the mended shortcut and only tighten the numbers. Instead I compare against how far the source's own timestamps got. The reader can record the furthest source time it placed a picture at, plus that picture's duration, and expose it as `ReachedSeconds()`. The check then takes the larger of converted and reached seconds. A source whose gaps were closed still reaches near its stated end by its own clock and passes. One cut short does not. For tolerance I switch from fixed seconds to two frames at the source frame rate, or 2% of the length, whichever is larger. This scales with the content, and the share still absorbs small disagreements between stream and container lengths. Dividing by `av_q2d(source.FrameRate())` is fine now that `FrameRate()` falls back to an assumed 25 fps instead of returning 0/1. I should confirm nothing else still treats a zero rate as "unknown".

Edge cases to keep in mind. A guessed or absent duration still returns Done before any arithmetic. `-endpos` still caps the length first. A display matrix that isn't close to a quarter turn yields no turn at all, so odd angles leave the picture as stored. A missing sample aspect (num 0) must not be inverted.

Separately, the picture queue's byte limit drops from 64 MiB to 16 MiB. With 4K sources, eight queued pictures in each of two queues adds up quickly. The byte cap keeps that to one or two 4K pictures per queue while smaller pictures still fill the length limit. The include paths for `FormatText.h` and `ProgressText.h` move from `core/` to `text/` along with the headers, and the declaration of `Completeness` in the header gains the reached-seconds parameter and an updated comment.

Tests should pin down several cases. A source rotated by 90 degrees yields swapped geometry and an inverted non-square sample aspect. A ten-second clip stopped at eight seconds is now Incomplete. A clip ending a fraction of a frame or two early is still Done. A source with a mended gap that reaches its end is Done. The same source truncated midway is Incomplete. The probe's reported width and height match the rotated picture.